Running a read-only command such as list-reports, list-users or export-csv with a mistyped --db path currently leaves a new, empty database file at that path as a side effect. These commands should not create anything. They should fail, say that the named database does not exist, and leave the filesystem untouched, so that a typo is caught instead of silently producing a stray file.

Today listUsers, listReports and exportCsv pass the --db value straight to Database::open. The test's own case, where list-reports pointed at a path inside a missing folder and failed with "cannot open", suggests that open creates the file whenever its parent directory exists. So a mistyped name beside a real database probably just produces an empty one. I want each reading command to check QFileInfo::exists on the path first and complain with "<path> does not exist". I'd rather not change Database::open itself. add-user and serve may legitimately need to create a fresh database, so the guard belongs in the commands that only read. I also leave complain's exit code as it is, which the test expects to be 1.

The existing "cannot open" case still matters, but it now has to reach open through a command that does not check for existence. So I move it to add-user with --host and --name given, keeping exit code 1. The test then needs three new cases: list-reports, export-csv and list-users run against the fixture's db() path, which has not been created at that point, and each is expected to fail with "does not exist". After the loop, the test should assert that db() still does not exist, because that is the real regression to pin down: no command in the batch leaves a file behind at db().